When one extraction is already running on an ISO extractor, a second call to extractDSDFromISO on the same object appears to block the calling thread until the first run is done. Callers such as a UI thread should never hang that way. The second request should be accepted and queued, and the call should return at once. Both runs should then finish with their full output. If cancelExtract is called while the first run is active, it should stop that run and drop the queued one too.

As far as I can tell, extractDSDFromISO starts its work on a background thread. When a run is already active, a new call probably waits for that run to finish, either by joining the old worker or by holding a lock, before it starts the next one. That makes the caller's thread wait as long as the first extraction takes. I want the extractor to keep its own queue of pending requests. The call only appends to that queue and returns, and the worker takes the next job when the current one ends. I could start a second worker in parallel, or refuse the call while busy. A parallel worker would have two runs writing the shared progress that getTotalProcessed reports, and refusing would push retry logic onto every caller. So queuing fits best.

Cancellation needs care. cancelExtract has to empty the queue as well as stop the active run, so nothing starts after the cancel. Both output folders should then end up empty, and the total processed should read 0. isExtratRunning should stay true for as long as a run is active or a job is queued. Without a cancel, both runs should write their three files and the total should reach 100.

The test needs a first run that is reliably still busy when the second call arrives. I'll serve its image through FakeSectorServer, with a handler that waits on a shared future before answering. That holds the first run until the test releases it. The second call runs under std::async, and I check that it returns within two seconds while the first is still held. I also check isExtratRunning at that point, optionally cancel, then release, wait until the extractor is idle, and compare the file counts and totals. I'll loop the test over cancel false and true so both paths use the same setup.